Moving a bar on a graph gets sluggish once the graph holds many long series. An example is the gases window after a student has swept the temperature bar across every gas and model, leaving many runs of hundreds of points. Each step redraws every line segment and rescans the placed marks, so the bar lags. Each step should stay quick, and the picture must stay pixel-for-pixel the same, including in xor mode.

Right now drawLines clips each segment against the inside of the frame and then calls plot->line once per segment. Every call to PictureBox::line syncs the size, opens a Canvas, sets up the pen and converts to pixels, and every call whose ends are finite records the stroke and signals a change. That fixed cost is paid thousands of times on each step of the bar. I'll collect a series' clipped segments (in user units, from scale.userOf) into a reused vector of QLineF and hand them to the picture in one call per series. The picture then does the size, canvas and pen setup once for the whole run. The single-line call becomes a one-element case of the batch, so the two paths can't drift apart. Every segment still has to be drawn on its own and in order, never merged into a polyline: in xor mode a shared pixel must flip twice. A segment whose ends are non-finite is skipped. A zero-length one is drawn as a point. The pen position ends at the last segment actually drawn. An empty or fully skipped batch should not count as a stroke or signal a change.

Separately, SeriesMarks::ownWithin scans the taken marks from the front. Along a line, the nearby mark is most often the one its series placed last, so scanning from the back finds it sooner. The result is unchanged because the test is pure existence. A test should draw a path with a point, an infinite bound and overlapping lines, in Copy and Xor modes at pen widths 1 and 3. It should compare the batch against single calls image for image and check the final pen position.